Laying out chapter openings whose first line has its own style (for example a ::first-line rule) is slow. To find where that first line ends, the layout code shapes and breaks the entire paragraph in the first-line style, even though only the first line is kept. With long opening paragraphs this roughly doubles the time spent laying out a book's chapter openings. The first-line text and its runs should come out the same as now, cut at the same place, but without shaping the whole paragraph when a bounded piece of it is enough to decide where the first line ends.

Today, once `block_.firstLineText` and `block_.firstLineRuns` are built, the code makes a probe `Block` that holds the full text and all runs. It copies the font, color, width and float lines onto it, runs `BreakBlock` on it, and keeps only `lines[0].endByte` to cut the text and clip the runs. The cost is in `BreakBlock` shaping and breaking every line of the paragraph. We throw all of that away except the first break.

A line can hold only so many characters. If no glyph is narrower than a fifth of an em in the smallest font among the block font and the first-line runs, then `block_.width` divided by that fifth is an upper bound on the characters in one line. I floor the divisor at 1 so a tiny font can't blow the bound up. I walk that many UTF-8 characters plus a small margin of 8, then carry on to the next space and take one byte past it. A line that ends inside that prefix should end at the same place whether the rest of the text is present or not. So I break only the prefix, clipping a copy of the runs to its length. If the first line ends before the prefix does, I cut there. Otherwise the line may really run past the prefix, or something else is off, so I fall back to breaking the full text. Correctness then stays the same as the current path, and we pay the full cost only in rare cases. When the prefix already covers the whole text, I go straight to the full break.

I split the probe into a helper that returns the first line's end for a given byte count. It treats an empty result as "ends at bytes". A second helper resizes the text, clips the runs and shrinks both. One behavior change: the full text is no longer shrunk when no cut happens. A test should check that long first-line-styled paragraphs in mixed font sizes give the same first-line text and runs as before, including cases where the line ends right near the prefix boundary.